The frame-language tests read the GUI's .cpp sources from disk in two separate places. One collects the texts passed through ui("…"). The other hunts for Japanese literals that bypass the catalogue. Each has its own copy of the directory walk, the extension filter and the file reading. A change to how sources are found or read has to be made twice, and the two copies can drift apart, so the tests would quietly check different sets of files. I want both tests to draw on one shared way of reading the frame's sources, and neither test's behaviour should change.

Today frame_texts_in_code walks TELMOR_SOURCE_DIR/src/gui with a directory_iterator. It skips anything whose extension is not .cpp, reads each file through an ifstream into a stringstream, converts the result to a QString, and then runs the ui(...) regex over it. The NoJapaneseTextOfTheFrameBypassesTheCatalogue test repeats that same walk and read inline. It adds one thing: it takes the filename and skips help_text.cpp, main.cpp and frame_english.cpp. So the two tests share the identical "find and load the frame's .cpp files" step, and it is written out twice.

I'll pull that step into a single helper that returns every .cpp file under src/gui as a small record holding the filename and its contents as a QString. The filename has to travel with the contents, because the Japanese-literal test still excludes files by name. A bare vector of QString would not be enough. The exclusion itself stays in that test rather than moving into the helper, because frame_texts_in_code wants every file, including help_text.cpp and the others. Folding the exclusions into the shared reader would silently change what texts the first test collects. The .cpp extension check does move into the helper, because both callers apply it the same way.

The Japanese test currently does remove(call).remove(comment) on its local copy. Since the loop holds each record by const reference, I'll copy file.code into a local QString before stripping, because remove alters the string it is called on. In frame_texts_in_code the code only reads, so globalMatch can run directly on source.code. The name comparison keeps the same three filenames. Order of iteration is whatever directory_iterator yields, as before, so nothing there changes either.

Nothing outside this test file should need to change. The existing tests are the check here: the same set of ui texts should be found, and the same literals flagged or passed. No new test is called for, since the goal is only to remove the duplication without changing what either test inspects.